Several places catch an exception and drop it without a word: a failed token refresh, an unreadable refresh token, an uncleared session, an unstored onboarding flag, and a keychain falling back to the file. We need each of these to leave a warning that says what went wrong. The log text must never carry a token, key or configuration.

Today the platform logging header only declares the per-area categories. Each catch site has to get the message out by itself. Most do not: the catch (...) blocks in doRefresh and in onboarding's _finish just swallow the error. The push initialisation at start-up catches only std::exception and prints e.what(). I want one shared helper declared beside the categories that turns a std::exception_ptr into text. It takes std::current_exception() by default so that a bare catch (...) can call it with no argument. It rethrows, returns what() for a std::exception, and says "an exception of unknown type" otherwise. A null pointer gets "no exception". The header needs <QString> and <exception> for this.

I keep it an exported free function, not a macro, so the api, store, state and app code can all reach it. HTTP failures still want the service's own error, so the api code gets a small local wrapper in front of the helper. The header comment should state the rule that no exception text of ours may carry secrets. A test should pin down all three outcomes: a std::exception, a thrown non-exception value, and a null pointer.